Help in the application is hard to reach and has little in it. F1 does nothing in the main window, in the units and symbols dialogs, or in the aperture/field plot window. The help itself is one short overview page. The Info box only shows the name and version, so a user cannot find out where the settings file, the program and the lens catalogue live.

Pressing F1 should open the help on the page that matches what the user is working on. This should work inside modal dialogs too, without closing them. Info should become a proper window that names these locations.

Today ShowHelp(bool) creates one HelpWindow the first time and shows either the new-features page or the overview page. Nothing is bound to F1. ShowAbout pops a QMessageBox::about with the version and a sentence of description. The help window is moving to a set of manual pages: contents, key parameters, sliders, advanced, notes, Gaussian beams, plot, units, and new features. So the main window needs a way to open any one of them, not just two. I'm splitting ShowHelp into a thin wrapper and a new ShowHelpPage(Page) that owns the lazily created help_. The wrapper now maps "not new features" to Contents, not Overview.

For F1 I want one small helper that puts a QShortcut on a window, with Qt::WindowShortcut context, so it fires anywhere inside that window and its children. A single per-window shortcut is simpler than keyPressEvent overrides in each form, and it does not fight with line edits eating keys. In the main window the page depends on the focused control. I ask HelpPageFor with QApplication::focusWidget() and the current beamMode, because the same control probably belongs to different manual pages in the Gaussian mode. HelpPageFor is in the help module; I still need to check that it covers an unfocused or null widget by falling back to Contents. The aperture/field plot window gets its own shortcut that always opens the Plot page, attached right after it is created so it is added only once.

Modal dialogs are the awkward case. FrmUnits and FrmSymbols run a blocking Display(). A help window parented to the main form would be blocked by the modality, so the user could not scroll it while the dialog waits. I therefore give the dialog its own HelpWindow as a direct child. It is found again with findChild and FindDirectChildrenOnly, so repeated F1 reuses it, and it is destroyed with the dialog. The lambda captures the dialog by reference. That is fine because the shortcut is a child of the dialog and dies with it. Symbols points at the Units page because that page covers "Einheiten und Symbole".

The Info window becomes an AboutWindow that collects facts: the settings path, a note on that location from app::SettingsLocationNote, the application directory, and the lens catalogue. For the catalogue I look up the ssGBExtraLenses control as a LensGridTable and read its new Source(). There are three cases. If there is no grid or no source yet, the text is "nicht eingelesen". If a directory was found, I show it. Otherwise I show analysis::CatalogueNotFoundMessage for where it was looked for. The window is modeless and deletes on close. I hold it in a QPointer, so a closed window reads as null and the next Info builds fresh facts, while an open one is just raised and activated. That in turn drops the QMessageBox include and needs QShortcut, about_window.h and lens_grid.h. The header changes to include help_window.h for the Page type and to expose About().

Tests, in the new HelpTest class, should check several things. F1 in the main window opens the help on the page for the focused control, and the mode matters. F1 inside the units dialog creates exactly one child HelpWindow on the Units page while the dialog stays open. F1 in the plot window shows Plot. Info opened twice gives the same window while it is open and a new one after closing, and it names the settings file and the catalogue state.